The reference check that says whether one Combination passes the filter chain is assembled from the production filter predicates, so it cannot independently confirm them. It also pays its setup cost again for every Combination. It should follow the literal chain, with that setup done once per settings.

Today ChainPasses computes SignsOf(c) and then calls TypeGridPass, RelationPass, RiPass, RjPass, PnPass, the block passes and the rest in order. Those are the same family predicates the engine uses. A test comparing FilterRun or ForEachPassingSet output against it therefore mostly checks the predicates against themselves. The reference file already has a literal Chain that ChainVerdictReference and FunnelReference probably rely on. Going through it gives an independent verdict, and it also lets the include list drop every filters/ header and work_signs.h. Constructing a Chain per Combination would be wasteful when callers loop over all CombinationCount outcomes.

So I return a callable that holds a shared Chain built once from the settings. Each call fills a 13-slot goals array, home at 2p−1 and away at 2p for positions 1 to 6, and treats a Verdict of −1 as passing. The Chain probably keeps the settings by reference, so they must outlive the callable, and the header should say so. FilterChanceReference and both test files need to build the callable once per settings, outside their per-Combination loops. The tests should still pin down that the stored records and streamed sets agree with it exactly.